The outer iteration on soil springs (type 3) decides, for each load case, whether the reactions have converged, should keep iterating, or must stop with the message telling the user to use the direct method. Today these rules can only be exercised through whole models, so their exact edges are untested: the 1 % threshold, a change that grows, the twenty-iteration cap, a non-numeric change, and a failing step. I want each rule pinned down precisely. I also want end-to-end checks of what is left on disk when the iteration converges or stops, and a check that a terminal on stdin is never read for the plastic limit.

Right now `YXY_ITER::run` keeps each load case's iteration inline. It holds `previous = 1000.0f`, `t` and a `converged` flag, and loops up to `kMaxIterations`. Each pass rebuilds and factorises the stiffness when needed, re-solves, and measures the change. Any failure returns straight out of `run`. All the convergence logic is tied to real files and real solutions. To test "an equal change keeps going" or "exactly 1 % is not converged", I would have to build a model that produces exactly those changes, and that is not practical.

I'll lift the decision loop into a static `iterate_case(load_case, step)`. The `step` callback runs iteration h and reports the change t in %. The function returns 1 when converged, 0 when not, and -1 when a step failed. In `run`, the existing body becomes the lambda, and its early `return`s become `return false`. The alternative is to keep the loop inline and lean only on model tests. That would leave the boundaries as guesses, so I'd rather have one small function with scripted inputs and a few model tests on top. The notices stay the same: "Iteration time : %d" before each step, and the "Time / Tol" line after it.

The edges to pin down all follow from how the comparisons are written. Convergence is strict, `t < kTolerance`, so 1.00 % goes on and only the next change of 0.2 ends the case. The growth test is also strict, `t > previous`. An equal change continues, while 5 followed by 6 stops after two iterations and names 6.00. The first change is measured against 1000, so 1500 stops after one iteration. For a slowly falling series I'll use twenty values of 20 − 0.9h. The last of these, 2.90, stays at or above 1 %, so the case runs out at twenty and names 2.90. NaN fails both comparisons, so it also runs twenty, and the message shows "nan". In every case the final "Iteration time" must equal the number of calls, and `JS_ERROR_CODE` must be 201 exactly when the message is given. A failing step must return -1 and must not produce a 201 message.

End to end, the test model needs foundation strips. Beams therefore get a `kind` and base widths `w1`/`w2`, and kind 4 or 14 writes the extra "--" row. I'll set up a strip whose line load shares out the same way its base areas do. It should converge on the first change, write `FDSTF.FB` carrying 60 kN, and leave negative vertical displacements in `LOAD_V.FB`. A second test is a raft with a corner load as a second case. That case's change should grow at the second iteration. The analysis must then stop with 201 and no `REACT.FB`. `FDSTF.FB` should hold only the first case's 320 kN. `LOAD_V.FB` should have displacements in its first half and the second case's loads unchanged in its second half. That last check means `run` has to stop on a verdict other than 1 before writing anything for that case, and I still need to check it does.

To parse the logged changes I'll scan the code-0 lines after the matching "Load case" header. That way the tests read the same Tol values the user sees.

Finally, the plastic limit. The pipe test already shows the limit coming from stdin. I'll add a pseudo-terminal with "250" already typed ahead and put it on fd 0. `main_iter(2)` should still print the prompt with code 1 and keep the limit at 1000. Afterwards the test must restore fd 0, close every descriptor, and clear stdin's error state so that later tests are not affected.